The keyword-file code and the splitter tool are written only for POSIX. On Windows, error messages and check summaries show file paths in the wrong encoding, and the keyword file beside the program is joined with a hard-coded "/". Paths should display as UTF-8 and use the native separator on every platform.

Right now `describe` builds its message from `error.path.string()`. On Windows that converts a wide path through the active code page, so a non-ASCII folder name gets garbled or may throw. `keyword_file_path` takes `program_directory.native()` and appends `"/"` plus the file name as narrow strings. That only compiles where `native()` is a `std::string`. I want one shared helper that renders a path as UTF-8 and a matching one that builds a path from UTF-8 text. The splitter can use the second for `--keywords` and the input argument, and both the summary and the error messages can use the first.

For `keyword_file_path` I'll stay with native string concatenation and not switch to `operator/`. The existing behaviour is to append the name exactly as given, even after a trailing separator, which gives "/opt/mardovane//keyword.info". Using `preferred_separator` keeps that and gives "C:\\\\keyword.info" on Windows. The tests need `_WIN32` branches: `mkfifo` and `/proc/self/mem` don't exist there, so NUL can serve as the non-regular case. Expected messages should come from the same display helper.